The guide screenshot tool covers the service mode, the database search and a module's history. It has no picture of the fleet window, which groups the guide's modules by firmware. The guide needs that screenshot, taken once the fleet's figures have loaded, so it matches what users see.

Today serviceModeAndDatabase ends by closing the search dialog and waiting until it is hidden. Nothing ever opens the fleet view. I want a new scene that triggers the main window's actionFleet and finds the FleetWindow child. It should wait until the window is visible, is no longer reading, and has a summary whose ok flag is set. An empty or half-read window would give a misleading shot. The fleet query runs over the whole database, so a longer timeout than the default seems prudent. I'll use 30000. I'll chain the scene after the search dialog closes rather than make it a separate top-level step, because the database is already connected there.

I'll resize the window to 640 by 760 so the screenshot size stays the same from run to run. Then I'll settle, save fleet.png, and close the window so later scenes start clean. The header needs the declaration. The latest-row query change probably keeps the fleet read fast enough for that timeout.